Several user-facing messages in device initialization are built by gluing translated fragments to numbers and MAC addresses. Examples are the "Initializing Devices (n of total)" progress text and the "no free device ID / IP address left" errors. Translators cannot see these as one sentence and cannot reorder the parts, so localized builds read badly. Each message should be translatable as a single whole sentence.

Right now InitializeNewDevices builds its progress label from five pieces. It joins tr("Initializing Devices ("), the count, tr(" of "), the total and a bare ')'. In setUpNewDevice, the two failure messages put a translated prefix ending in "(Device MAC:" before macText and a literal ')'. A translator gets fragments with dangling parentheses and a fixed word order, and some languages need the count and total swapped or the MAC placed elsewhere. The same pattern runs through the copy-device and firmware-update code, so I want to make the same change there, for consistency.

I'll turn each message into one tr() string with %1/%2 placeholders and fill them with arg(). That keeps the punctuation inside the translatable text and lets translators move the arguments. For the progress text I chain .arg(number).arg(total). Neither value contains a '%', so chaining is fine. The message wording stays the same, so English output is unchanged. Existing .ts entries for the old fragments go stale, so the translation files need a refresh afterwards. A test should check the exact formatted strings: for example that the progress label reads "Initializing Devices (1 of 3)" and that the no-free-ID message ends with "(Device MAC:<mac>)".